Lossy deliveries too often miss the loudness target or end up over the true-peak ceiling. This happens even after every re-encoding the search allows. After an encoding misses, the next one adds the miss straight onto the gain. But the limiter holds peaks, so a dB of gain does not give a LU of loudness, and the retry misses again. Lowering the ceiling after an overshoot also tends to fall short, because the harder limiting that follows makes the encoder overshoot more. Encoded files should land within 0.1 LU of the target and under the ceiling much more reliably.

Today DeliveredTargetSearch is built with a first Setting and holds a single current setting that next() hands out. Each record(deliveredLufs, truePeak) stores the measurement and returns early if the encoding is within both the ceiling and `tolerance`. After three encodings it picks the best. Otherwise it nudges the setting: the limit drops by the overshoot plus peakMarginDb, and the gain rises by target minus delivered. The gain step is the weak part. It assumes the chain is linear, but with the limiter holding the peaks, extra gain yields less than its worth in loudness. On top of that, the encoder's own loudness change, from the highs it cuts, gets folded into that same wrong step.

A cheaper fix is to split the problem. The encoder's shift is roughly the delivered loudness minus what went into the encoder, and I can treat it as stable from one encoding to the next. So the search should not produce a gain at all. It should say what the pre-encoder audio ought to measure: the target minus that shift. The caller already knows how to find a gain for a given loudness without encoding, by writing from the spool and metering, as for lossless output. So record takes the Setting that was used and the encoded-side loudness, and two accessors give the next limit and the next aim. The search no longer owns a setting, so the constructor loses its `first` parameter. The overshoot also grows as the ceiling comes down, so I lower the limit by overshootFactor (1.25) times the overshoot plus the margin. I raise maxEncodings to 4, since each retry is now better aimed and worth one more try.

On edge cases: if either the delivered or the encoded loudness is not finite, nextAimLufs falls back to the plain target, and an unmeasured delivery still counts as a zero miss. If the last encoding was not over, nextLimitDbtp keeps its limit. I now recompute `chosen` on every record rather than only at the cap. That way getChosen is right whenever record returns false, and even if the caller stops early, for example when re-aiming fails. The ordering stays the same: under the ceiling first, then the smaller miss, and when everything is over, the lowest peak.

Tests should check that an in-tolerance first encoding stops the search and is chosen. They should check that the next limit is the last limit minus 1.25 times the overshoot minus 0.1, and unchanged when the last encoding was not over. They should check that the next aim is target minus (delivered minus encoded), and falls back to target on NaN or -inf. Finally, record should return false at the fourth encoding, with the best kept under the stated ordering.